A slot records only the name of the preset it loaded, not the file. When two preset files have names that read alike, later actions on the slot can resolve that name to the wrong file, or to no file. These actions include overwriting, deleting and reloading the preset. Each slot should remember the exact file its preset was loaded from, starting with the default preset loaded at startup.

Today loadDefaultPreset resolves defaultPresetId to a file and loads that file if it exists. It then calls setSlotPresetName for slots 0 and 1 with just the id. Everything downstream has to turn that name back into a file. The editor's overwrite and delete paths are moving to a per-slot file, with slotPresetFile asking getSlotPreset first. The default load is where both slots first get their preset, so it must record the file as well. Otherwise the editor falls back to name lookup right from startup.

I'll call setSlotPreset for both slots with the id and PresetPaths::filesystemPathOf (file). I only pass the path when the file existed and loadPresetFile returned true. If the load failed, the slot would otherwise claim a file whose settings it does not hold, so it gets an empty path instead. In that case the name alone is kept, as setSlotPresetName does. A test should check two things. After a successful default load, getSlotPreset returns the default name and its file for both slots. After a missing or failed load, the name is kept and the file is empty.